When I compose a rule's condition in the Query Builder, there is no way to try it before saving. I can't see which records it would match or act on until the rule is already live. I want a way to try the condition as it stands from inside the Query Builder, so that mistakes are caught before they touch real data.

Today CQueryBuilderDlg has only the OK/Cancel/Help column built by OkCancelHelpColumn. It has no idea which rule or table the condition belongs to. The dialog is generic, so I keep the testing out of it. It gets a set_tester hook that takes a callback receiving the current condition, and it builds that condition with JoinEntries(logic_.Entries()), which is the same join the entries list uses. The callback is supplied by QtRuleBrowsers, which knows the selection and can get the rule from the setup dialog. The button stays hidden until a tester is set, so callers that can't name the table never show it. I place it above the last widget in the button column, which is probably below Help.

The member test_button_ is created in the constructor, so set_tester can toggle it safely. The callback is checked before it is called. The header also needs <functional> and the new members. The trimmed-empty check belongs in the tester, which shows a message. Tests should check that the button is hidden by default and becomes visible after set_tester. They should also check that clicking it passes the joined condition. The setup-rules tab-order test now expects "Te&st" before "&Help".